The program carries a test-only hook: an environment variable that makes it pause between its reading and writing phases so a test can change the input file there. Hooks like this should not live in the shipped program. Tests still need to change the input between the phases, including under sanitizer builds, without the program knowing about it.

Today `run_pausing_between_phases` makes a named pipe and sets `DEMTOOLS_PAUSE_BETWEEN_PHASES` to its path. At the close of the reading phase, the program opens that pipe and reads it to the end. A shell in the foreground, with the program in the background, opens the writing end, runs `between_phases`, and closes it, with a `timeout 30` so a run that never gets there cannot hang. The program-side hook is going away along with `end_reading_phase`. The writing phase now rereads rows in batches on the pipeline thread and fails with 154 when a row's bytes differ from its reading-phase hash. So the pause has to come from outside the program. I preload a small library, `HOLD_REREAD_LIBRARY`, told by `HOLD_REREAD_FIFO` which pipe to wait on. It probably holds the first read that comes after the reading phase, until the test closes the pipe. The shell side stays the same.

Under AddressSanitizer, a preloaded library ahead of the sanitizer's run-time library trips its link-order check. So I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set, rather than replace it. When the variable is unset, this leaves a leading colon, which is probably harmless. A test should pin down two things. A row changed between the phases should end the run with 154. An unchanged input should still write correctly through the preload, both with and without sanitizers.